The Database class exposes storage-level operations directly on its own interface. These include re-encryption passwords, the changed flag, the UID map, popup-list editing, deleted-record logs, encoding and the database name. Storage concerns should be reached through the database's store, so Database itself has a smaller and clearer surface.

Today DesignChangeCommand::Capture reads the re-encryption password straight from Database, and Restore calls ReencryptOnSave, ClearReencryption, SetDBChanged and BuildUIDMap on Database. These are persistence and record-storage concerns. They are moving behind db.Store(), so every caller has to reach them there instead. RestoreSnapshot, TakeSnapshot and CreateFilterTable stay on Database, because snapshots and the filter table are still its job. Forwarding wrappers left on Database would keep the bloated interface the split is meant to remove, so I would rather update the callers.

The same redirection applies elsewhere. That covers the properties window's SetDBChanged after a failed apply, the popup list engine's edit calls, and the tests' Deleted(), EncodeFile() and SetDatabaseName(). The Rename path still calls db.GetPopupList directly, and that probably needs a look. The behaviour must not change. The existing tests pin down part of it: a delete or replace is still logged in the deleted count.